Still capture on the synthetic camera does more allocating and copying than it has to. Each photo draws a fresh upright scene, turns it into a newly allocated sensor-layout buffer, and then copies that into an Image before JPEG encoding. At full still resolution that is several large allocations and copies per shot, for no benefit. Stills should reuse their working memory from one shot to the next and be encoded straight from the turned pixels. The output must stay the same: size, orientation tag and quality.

Today the synthetic stream's still path calls `drawSyntheticScene`, which returns a new vector. It wraps that vector in a cv::Mat and passes it to `turnedToSensor`, which allocates another Mat for the 90° counter‑clockwise rotation. It then builds an Image with `Image::fromBytes` as BGRX tagged `ImageOrientation::Right` and hands it to `encodeJPEG` at quality 0.9. The reader thread already keeps an `upright_` vector for frames, so the still path is the one left allocating per call. The picture-backed stream has the same pattern through `sensorStillFromUpright`, and it is changing alongside this one to rotate into a kept `stillSensor_` and encode directly.

My plan is to give the stream its own `stillUpright_` vector and `stillSensor_` Mat. I draw into the vector with the overload of `drawSyntheticScene` that fills an existing buffer, rotate into the Mat, and call `encodeJPEGFromBGR` with the Mat's data, step, 4 channels, orientation Right and 0.9. That overload and `encodeJPEGFromBGR` need a look to confirm they exist with these signatures. I could have shared `upright_` with the reader thread, but stills run on the session's completion thread, so that buffer would race. Separate buffers are owned by a single thread, because stills come one at a time. With `turnedToSensor` gone, the helper has no other callers here.

The dimensions need care. The scene is drawn with height and width swapped, giving a width×height Mat. After rotation, `stillSensor_` is height rows by width cols, so the width and height passed to the encoder match what `fromBytes` received before. The create call is a no-op when the size is unchanged, and a front-camera still with a different size simply reallocates. A test should check that repeated stills keep the same dimensions, orientation and pixel content as before, and that switching camera position between shots still produces correct stills.